The burn-run tests for the wizard pick out the SCSI commands a virtual recorder received by writing the operation codes as raw hex bytes: 0x2A for WRITE (10), 0xA1 for BLANK, 0x1B, 0x00 and 0x51 for the drive-readiness checks. A reader has to decode each number to follow what a test claims, and a mistyped byte would go unnoticed. I want these tests to name the MMC commands they check, in the same spelling the other driver and recorder tests use, with every test asserting exactly what it asserts today.

Today this test file identifies commands by bare opcode bytes. It uses `vd.Sent(0x2A)` and `vd.Sent(0xA1)` to ask whether anything was written or blanked. The `OnCommand` hooks compare `c.Op()` against 0x2A. The transport wrapper in `AnEraseOnADriveThatNeverGetsReadyEndsTheRun` arms on 0x1B and then fakes a "becoming ready" sense for 0x00 and 0x51. The comment there names START STOP UNIT, but the code only has the byte. Nothing is broken. The tests are just hard to read and easy to get wrong by one hex digit.

The same kind of cleanup is under way in the neighbouring tests. The write-wait test drops its file-local `CloseTrack`, `DiscInfo` and `Write10` constants. The erase-thread test replaces 0xA1, 0x2A, 0x04 and 0x5B. The recorder's drive-command test names INQUIRY, GET CONFIGURATION and the ASC values. All of them now draw on one shared MMC header, reached here as `scsi/Mmc.h`, with names in the `scsi` namespace such as `kWrite10`, `kBlank`, `kStartStopUnit`, `kTestUnitReady` and `kReadDiscInformation`. So I include that header and switch to those names.

I could add a few local constants at the top of this file, the way the write-wait test used to. I'm not doing that because it is exactly the duplication the other files are removing, and each copy could drift. One header defines the bytes once and keeps the spelling the same across test suites.

The mapping has to be exact, so I check each value against MMC:
- 0x2A is WRITE (10), so `kWrite10`.
- 0xA1 is BLANK, so `kBlank`.
- 0x1B is START STOP UNIT, so `kStartStopUnit`.
- 0x00 is TEST UNIT READY, so `kTestUnitReady`.
- 0x51 is READ DISC INFORMATION, so `kReadDiscInformation`.

The readiness-fault lambda needs the most care. It arms once START STOP UNIT passes. After that it fails only TEST UNIT READY and READ DISC INFORMATION and forwards every other command to the real drive. The condition `!armed || (op != kTestUnitReady && op != kReadDiscInformation)` must keep that exact shape. The sense bytes it fills in (0x70, key 0x02, ASC 0x04) are not opcodes, so I leave them as they are. Those bytes go into the sense area, which is a different kind of value from the command names.

No behaviour changes. The names stand for the same bytes, so every `empty()` and `size()` expectation stays the same: one blank after the user agrees to erase, none for a CD-R or when the user declines, and none when the drive never gets ready. The existing tests act as the check. They should build against the shared header and pass unchanged. If one fails, the likely cause is a constant that maps to a different byte than the literal it replaced. I'll also confirm that the include path `scsi/Mmc.h` resolves for this test target, since the recorder test includes it as plain `Mmc.h`.